When another workstation changes a record that an updatable recordset has as its current row, there is no way to bring that row up to date from the database. Stale values stay on screen and get compared against on the next save. Users want to see what changed elsewhere and to keep saving without spurious clashes. They also need to learn when the row has been deleted meanwhile.

Today the Recordset API lets me edit, update and delete the current row. Each row keeps its rowid, its values, and a match snapshot that rowCondition uses to find it again. Nothing re-reads a row after another station has written to it. The callers in the catalogue and the table editor need to merge foreign changes and then carry on comparing against what is now stored. I add refreshCurrent. It throws ReadOnly on a non-updatable set, discards any pending edit, and locates the row again through rowCondition with a SELECT rowid. I look it up that way rather than trusting the cached rowid, because a compaction may have renumbered it. It then rereads the row through the existing reread and replaces rowid, values and match in place.

If the row no longer matches, or the reread finds nothing, the method returns false so the caller can treat the record as deleted elsewhere. The catalogue test pins down several things. A change made only at the other desk is kept and shown without a question. A second save compares against what the first save stored. A record deleted elsewhere is stored anew under a new id.